The main window can scan a source, but the sort run and the undo of a move are not wired in. The window needs to run sorting, undo the last or a chosen move, and show their progress and results as they happen, so users can actually organise and revert their media.

Today the main queue's WorkerEvent variant carries only scan events (ScanCollecting, ScanProgress, ScanDone, ScanCancelled) plus WorkerError. The only sink helper is scan_event_sink, which forwards the scan worker's events into a shared WorkerEventQueue. The header's own comment already says this queue serves sort runs and the undo, and it is drained every 100 ms, but nothing from those workers can reach it. I'm extending the variant with SortProgress, SortDone, UndoProgress, UndoDone and RunRefused, taken from the sort_result and undo_worker headers. I'm also declaring sort_event_sink and undo_event_sink, built the same way as scan_event_sink, so each keeps the queue alive. I'm not adding a separate queue. ToolEventQueue is for the slower similar-image and update tools, and moves and undo belong to the main workflow.

Because the variant grows, the window needs handle_event overloads for each new alternative. Otherwise std::visit won't compile. That means handlers for SortProgress, SortDone and UndoProgress, and probably for UndoDone and RunRefused too. A test should drive a sort and an undo through the harness and check that progress and completion actually reach the window. It should also check that a refused run surfaces rather than vanishing.